In CSS and HTML with the live colour scheme, the editor draws a small colour swatch in the space before each written colour. That space is only one character wide, so the swatch comes out tiny. With narrow fonts it shrinks to a sliver, and it crowds the characters on either side of it. I want every swatch to come out at one steady size, most of a capital letter's height, with a pixel of clearance on each side. The text should make room for it, so the swatch never covers a character and stays visible in any font.

Today swatchesIn works out each swatch from the space character that happens to come before a colour. It measures the space as the cursor x at the colour minus the cursor x one character earlier. It then clamps the side to between 4 and 0.6 of the line's ascent, after taking 2 off the space. A normal space is narrower than 0.6 of the ascent, so the swatch is nearly always limited by the space. It also sits 1 pixel from the colour, which leaves almost no gap. The real problem is that the layout never leaves room for the swatch, so painting can only squeeze it into whatever width exists.

The fix is to widen that space character in the layout itself. The painter's fixed target size becomes one shared value, swatchSide: 0.6 of the font's ascent, rounded, with a floor of 4. makeRoomForSwatches gives the preceding space absolute letter spacing equal to the side plus 3, minus the advance of a space, so the swatch gets a pixel or so on each side. It skips this when the space is already wide enough. The painter then clamps to between 1 and swatchSide, leaving 3 pixels of margin, and centres the swatch in the widened gap, 1.5 from the colour's start.

I could set these formats myself through QTextLayout, but EditColours (through its ColourPainter) already sets per-line format ranges for syntax colours. If I wrote separate formats, each side would overwrite the other. So the painter takes a LineFormats callback and adds my ranges in the same pass, so one layout serves both. EditArea registers the callback right after creating colours_. The callback does nothing unless the live scheme is Html5 and the language is CSS or HTML, which is the same gate swatchesIn uses.

Edge cases: a colour at the start of a block, or one not preceded by whitespace, gets no room. It keeps the underline form, as before. The painter still measures the actual space, so a font change before relayout degrades to a smaller square rather than an overlap. I should check that the painter calls the callback on every repaint path, including isStale. Tests should pin down two things. After layout, the x of a colour's start minus the x of the space before it is at least swatchSide plus 3. The swatch rectangle lies wholly inside that gap.